The test and source files no longer match the project's formatting style. Several lines run past the column limit, and some one-line setters chain several statements. Trailing comments are padded to inconsistent columns, some include blocks are out of order, and some table initializers are not aligned. A format check would reject these files, and every later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought to the style the formatter produces, with no change in behaviour, so that future changes stay small and the check passes.

This WAV decoder test file builds its test inputs with `WavSpec`, a small builder. Each of its setters, from `tag` through `samples`, is written on a single line with two statements in the braces. The formatter configuration probably does not allow short functions with more than one statement on one line, so each setter should become a braced block with one statement per line. The comment after `declaredDataSize` has extra padding. The `stereo` decode call in `ReadsSixteenBitMonoAndStereoAsSigned` is longer than the column limit. The trailing comment in `AStreamPlaysTheWholeFramesOfDataCutShort` is misaligned with the comment on the line above it.

The cause is formatting drift, not a bug. These lines differ from what the formatter produces. I could fix them by hand, or I could relax the configuration, for example by allowing short functions on one line. Relaxing it would leave the other files inconsistent and would only hide the drift. Running the project's formatter over everything is more reliable. It touches the related files the same way: it reorders the includes in the track stream test alphabetically, wraps long statements in the canvas blur code and the player progress test, aligns the `WavKind` table and the RIFF header byte list, and realigns trailing comments in the PNG job struct and the stream's member block.

What matters most is that no token changes, only whitespace and line breaks. Include order is the one spot that needs care. Swapping `media/sound_test_files.h` and `media/sound/track_stream.h` only matters if one header depends on the other being included first. Since each header should be self-contained, the swap is probably harmless, but I'll confirm it by building. Where the rounding comment in `boxPass` ends up after its statement is wrapped matters for readability only. I'll also check that the comment still sits with the line it describes.

No new test is needed. The existing suites already pin the behaviour: WAV decoding, streaming across loops, handling of data that is cut short, saving on a full disk, and blur output. They should pass unchanged. As an extra check, the formatter run in check mode should report nothing on these files afterwards.